The fuzz harness and the test files carry formatting that no longer matches the project's clang-format settings. Statements are wrapped too early, and trailing comments sit at columns tuned to old line widths. Running the formatter produces noise. The sources should be reformatted to the current style so that formatter runs leave them unchanged, with no change in behaviour.

In LLVMFuzzerTestOneInput, the range-for over the four TReleaseInfo member pointers (edAppName, cbTeamName, cbReleaseType, memDesc) breaks its braced list across lines under the loop header. The current formatter settings, probably with a wider column limit, lay it out differently. It wants a break after the colon, with the whole initializer list on one continuation line. Other files show the same drift. Trailing comments are aligned to stale columns, and long EXPECT_EQ calls are split where they now fit on one line. I will run clang-format over the affected files rather than fix lines by hand, so the result matches exactly what the tool emits.

Nothing semantic changes. The loop still assigns in.Text() to each field, and the expected values in the tests stay the same. The check is simply that a second formatter pass yields no edits and that the tests and the fuzz target still build and pass as before.